The time graph dialog's Help button does nothing by itself. It only emits a helpRequested signal with its context, and some owner has to catch that signal and open the topic. I want the Help button to open its own help topic directly, the same way the editor, resequence and operations dialogs now open theirs, so help behaves the same everywhere.

Right now TTimeGraphDlg connects QDialogButtonBox::helpRequested to a lambda that emits its own helpRequested(HelpContext) signal. The test HelpAsksForItsContext checks for context 10459. Whoever creates the dialog has to wire that signal to the help viewer, so help only works where someone remembered to do it. The other dialogs are moving to the shared helpers in platform/qt/help.h: bindHelpButton for button boxes and addHelpItem for menus. That lets a dialog own its help without passing in a Prompter or relaying a signal. I'll include that header and bind the box's Help button to HelpContext. Keeping the signal and also binding the button would open the help twice.

That makes the helpRequested signal in the header dead, so I'll drop it. I also need to find any caller that still connects to it, because that connect would no longer compile. The signal-spy tests go away with it, and that includes the TErrorDlg help spy. A new test should check that clicking Help opens the topic for HelpContext.